The settings grid keys each label by its group (n, 100 + n, 200 + n). A catalogue with too many settings in one group makes keys collide, so one setting's value appears under another setting's label. Reply packets should also be read without going past their end. Oversized groups should be refused with a clear error, and replies should decode to the shown value, or "N/A" on error.

Today this header declares only BuildSettingsGrid and RefreshSettings. The label-to-catalogue map and the reply decoding probably live inside the grid code, or are repeated in the value editors. The editors need the same things: they look up the row behind a label and turn a query reply into a caption. So I'm moving them into the header: LabelCommandMap as a qint16 vector, kMaxLabelsPerFrame at 100, DecodeReplyValue, and field accessors for type, code and value. Because the keys are 16-bit and each of groups 1 and 2 gets 100 of them, the 101st label in either group would take the first key of the next group. BuildSettingsGrid should count the rows in each group and refuse with a ShowError before it builds any labels. Group 3's limit comes from the 16-bit range minus 200.

The field accessors must not index past the end of the packet. A reply of eight characters or fewer gives an empty value, and the value stops at a NUL. WholeNumberOf rounds the leading number half to even and returns the caller's outOfRange value outside −32768..32767, and for non-finite numbers. ReplyNumberOf uses −1, so list selection ignores it. Tests should cover short or truncated replies, rounding at .5, out-of-range values, and that an oversized group is refused.